The data entry page's undo and redo menu entries keep the language they were made in. After an edit in Portuguese, switching to English leaves "Desfazer Inserir linha" in the menu. Both captions should follow the running language, including the step name, so the menu never shows two languages at once.

Right now the page builds its actions with undoStack->createUndoAction and createRedoAction, passing a translated prefix once. The stack then builds the caption itself, combining that fixed prefix with each command's text as edits happen. On a language switch nothing rebuilds it, so the prefix and any step name stay in the old language. The existing test only checks plain "Undo" because it never pushes a step before switching. Retranslating the stack's actions in place won't work, because the stack rewrites their text on every change using the prefix it was given. So I'll make plain QActions and wire them by hand. triggered goes to undo and redo, canUndoChanged and canRedoChanged go to setEnabled, and undoTextChanged and redoTextChanged go to a helper. That helper sends the step through RetranslatedText and adds the translated verb, with no trailing space when the step is empty. A changeEvent override on LanguageChange reapplies both captions. The lambdas use the actions as their context, so signals fired during teardown reach nothing. Both actions start disabled.

For the test, I'll insert a row while in Portuguese and expect "Desfazer Inserir linha". After switching to English I'll expect "Undo Insert row", and a redo caption of just "Redo".